The publish check now measures how far a photo's horizon leans, but the benchmarks cannot tell what that measurement costs on its own. They time the whole measuring of an 800-pixel photo and whole automatic runs. A separate timing of the tilt measurement is wanted, run on a realistic corpus photo, so its share of the check's cost can be watched.

The benchmark file already has BM_MeasurePhoto800, which times every measure on a corpus photo, and runs that time a 20-photo batch with the check off and on. Neither separates the tilt part, so a slowdown in MeasureTilt would be hidden among the other measures. I want a benchmark that feeds MeasureTilt exactly what MeasurePhoto gives it. That is a grey picture averaged from an 800 x 533 photo down to 400 x 266.

I don't call any internal helper of MeasurePhoto other than MeasureTilt itself. Instead I build the input myself, outside the timed loop. I load CorpusPhoto, resample it to 400 x 266 with ResampleBitmap, and turn each pixel into grey with the usual 0.299/0.587/0.114 weights, pushing into a reserved vector. I still need to check that these weights and this size match what MeasurePhoto really does. Only the MeasureTilt call sits inside the loop, wrapped in DoNotOptimize so the result isn't thrown away. Like the other benchmarks, it returns early when HaveCorpus fails, and it reports in milliseconds.